Building the DP table with the repetition penalty turned on is slower than it should be, and it hurts most on plain shapes. The cheap test that should discard a chain before its repetition penalty is computed rarely fires, because its lower bound is loose. That leaves most extensions paying the full per-shift penalty cost. The inner loop also does per-state bookkeeping that only feeds this weak test. I want the table built faster with the same results, bit for bit against the direct formula, including when some merge costs are NaN.

In `extend`, when pruning is on (autocorrelation weight above zero and no direct repetition penalty), a candidate is first compared against the incumbent on `base` alone. It is then compared on `base + weight * prevRep_[slot]`, where `prevRep_` is the parent state's own penalty. To have that value, the hot loop pushes a zero into `nextRep_` for every new state and overwrites it with `rep` whenever a state wins. The whole vector is then swapped in `buildChains`. So every improvement pays for this bookkeeping, and the bound it buys is only the parent's penalty. It ignores the term that the child's chain adds.

A child's sum for a shift is the parent's sum for that shift plus one `exp_` term for the distance between the chain entry and the new cell `i`. So the parent's largest sum, grown by its new term, is itself one of the child's sums. That makes it a lower bound on the child's maximum, and it is at least as tight as the old one. I can compute it in O(1) if I know which shift holds the parent's largest sum. Calling `boundedRepetitionMax` fully for each extension would give the exact value, but that costs O(t), which is what pruning is supposed to avoid.

So I record, per slot, the shift of the largest sum. It goes in a new `prevArg_`/`nextArg_` pair of ints that replaces the rep vectors. `buildChains` already fills each state's sums once the layer is done, so it can scan them right there and take the first maximum, using strict `>`. Any argmax gives a valid bound, so ties do not matter. The value 0 means "none". `step0` assigns zeros, so states at the first layer, which have no sums, get no second check. Layers built by `buildChains` always get a shift of 1 or more. The per-state rep writes then leave the inner loop entirely. `notePeak` must count the new vectors' capacity in place of the rep vectors'.

While I am in the loop, I hoist `P.mosk_jumpBound` into a local and count `extensions` and `penalties` in locals, adding them to `t_.stats` after the loop. That keeps the hot path off member writes. I also shrink the block size in `boundedRepetitionMax` from 64 to 16. The loop works through the shifts in blocks of that size, so its cost per block drops. Whether an early exit is taken between blocks still needs a look.

The edge case I worry about is NaN costs. Every skip is a `>=` comparison, so a NaN `base` or a NaN incumbent cost makes the comparison false and nothing is pruned. That is the conservative direction: such chains can neither win by pruning others nor block others. The sums come from `exp_` over integer distances, not from costs, so the new lower bound should not bring NaN in itself. Pruning must stay exact. The bound only discards candidates whose true cost cannot beat the incumbent, so the surviving states and their costs should be identical.

The existing bit-for-bit test compares the incremental table against the direct formula. It should gain trials in which some `mergeCost` entries are NaN. It should accept NaN-to-NaN end costs and still require equal steps and parents. A benchmark on a simple banded cage, alongside the mixed one, should show whether the tighter bound pays off where cells hold few topologies.